Menus are written with a caption of "-" for a separator and shortcuts spelled with "Cmd+". On this desktop the "-" would appear as a heading, and "Cmd+" means nothing. Separators should show as plain lines. "Cmd+" shortcuts should work as Ctrl, and only while that entry's window is active.

The header offers helpers for setting windows, such as MenuBarFlag and openSettingWindow, but nothing that builds a menu entry from the way menus are written. A caption of "-" passed straight into a QAction would be drawn as text, probably a heading, rather than a separator line. A "Cmd+" prefix is not a key Qt knows here. I want one shared function that takes an owner, an object name, a caption and a shortcut. It makes a separator action with no text when the caption is "-". It rewrites "Cmd+" to "Ctrl+" before building the QKeySequence and sets Qt::WindowShortcut, so the key fires only in the active window and not across the application.

An empty shortcut string has to leave the action without a shortcut. Only the "Cmd+" substring is rewritten, and other modifiers pass through unchanged. The header needs forward declarations for QAction and QObject, and the source file needs the QAction and QKeySequence includes. Tests should check that "-" yields a separator with empty text, and that "Cmd+S" maps to Ctrl+S with window context. They should also check that the object name is set and that an empty shortcut leaves none. Callers that build menus by hand probably still need a look.